The benchmark that times the renderer as the player meets it, from starting the framefeeder program to the first picture of a three-slide show, measures a show of three empty slides. Now that the renderer composes slides for real, that figure says little about what a player waits for. The show it measures should have real content: a flat slide, a slide with a filter, and a slide under a theme frame, all with camera-sized photos. Startup-to-first-picture then reflects actual composition work and can be compared meaningfully against the socketpair ceiling.

Today TThreeSlideShow builds a TSlideShow with three default TSlide objects and saves it to text. It writes a container whose archive has only the "project.xml", "framefeeder" and "" entries, all given empty paths. That was fine while the slide composer handed back empty layers. Now that composition goes through the slide layers, an empty show only times process startup and the protocol, not the work the player actually waits on. The header comment also describes a picture "in hand" without saying what is in it.

I want to reuse the sample show the renderer tests already build rather than construct another show here. sampleshow::MakeSampleShow gives the project text and a list of media name and byte pairs. Passing eesReplay with 3000 x 2250 makes the photos camera-sized, so decoding and scaling cost something real. The tests use rendertest::BuildContainer. The benchmark, though, builds its own TFileArchive in the temporary folder. So I keep that path: I write each media blob to a file in GetTempFolder() with WriteWholeFile, which is why Stream.h is needed, and add it under its archive name with AddFileAs. The three existing entries stay as they were. The renderer still reads only the archive's media. The project arrives as text.

Failure handling has to cover more steps now. I thread a single ok flag through the three fixed entries and every media write and add, stopping the loop as soon as one fails. Container is cleared if ok is false, if the file cannot be opened, or if SaveToStream fails. Whatever reads Container then sees the empty string as before, so a failed setup still shows up the same way as it did with the old code.

I update the file's opening comment to say what the show contains. It also notes that the first pictures are composed before the show's last command returns, because that changes what the measured interval includes. The benchmark's correctness rests on the sample-show tests elsewhere, which check the composed pictures. Here it is enough that the container builds and the first picture arrives.